The result-line fuzz target still feeds an arbitrary deviation straight into the result list. Real lines are not written that way: they belong to a run with a target ratio and a ratio window, and their deviation follows from the divider. The target should drive lines the way a run produces them, with an arbitrary positive ratio and either ratio offset. It should treat any refusal of a valid divider as a failure, and check that no line is wider than the widest deviation text the list prepared for the run.

Today the target takes one combination byte, then the divider's value indices, then a raw double used as the deviation, and calls addResult with that pair. Any double is accepted, so the lines it checks never come from a run's own ratio and window. Every refusal of the divider counts as normal. Since addResult now takes only the divider, the input layout has to change. I read one extra byte and use it modulo 2 as the ratio offset. The double becomes the run's ratio, and I skip inputs whose ratio is not finite or not above zero, because a run never has such a ratio.

For the window I set ratioLow and ratioHigh both to the divider's own ratio from dividerFigures, using the chosen offset and the list's values. A real run's lines always fall inside its window, so this is the honest setting. Reading the window bounds from the input would usually put the divider outside them, and a width limit would mean nothing then. dividerFigures can only be called when the divider is known: the combination must be below armCombinations.size() and every value index below the size of the list's values. Otherwise it would read out of range. This known flag also sharpens the catch: an invalid_argument for a known divider now aborts, and only unknown dividers may be refused.

Pinning the window exactly on the divider exposes the width bound in setRun. It measured only the deviation widened by a factor of 1 + 1e-6, and the plain deviation can probably round to a longer fixed2 text at some boundaries. So setRun should take the widest of both. The target should then check, for both the point and comma lists, that each line keeps the format's shape and is no wider than that widest text.